When a program runs on the desktop, its wave sounds are always played by handing the wave file to an external player. That ignores the user's sound theme. On the desktop, each named wave should play as the matching event sound from the user's theme, so programs sound native there. Everywhere else, and whenever the desktop cannot play the sound, the existing file playback should continue to work.

Right now RtMciCommand resolves the file, converts it with rt::HostPath, and notes "[sound] " with the file name. It then calls Play with only the sound state and the host path. Play looks the file up with ExistingFile, builds a player command through PlayerCommand, and plays the file. Nothing in that chain checks whether a desktop session is active, which is why the theme is never used. The other runtime pieces, such as dialogs, message boxes, printing and waits, now branch on rt::DesktopActive(), and sound should follow the same pattern.

I'll compute the file name once, in RtMciCommand, and use it for both the note and the lookup. Play gets that name as an extra parameter. When the desktop is active, Play first tries rt::PlayEventSound(state, name) and returns if that succeeds. Otherwise it falls through to the file path unchanged, so headless and scripted runs behave as before. The transcript note stays identical in both cases. Any failure still ends in the existing catch, where it means silence. A test should pin down that the note is unchanged, and that without a desktop the file player is still used.